Opening or reverting a picture decodes the file inside the application itself. A faulty image loader can take down every open window. Decoding should not be able to crash the app, and a cancelled decode, or a window closed during the decode, should not show a "cannot open" message.

Today drawing_new_from_file calls image_new_readfile in-process and returns null on any failure, with no reason given. Both file_open_dialog and drawing_revert treat null as "unreadable". I want the decode done by the helper process behind decoder_decode_file, which gives back a pixbuf that I wrap in a VorpixImage. Because the main loop runs while the helper works, the drawing area can be destroyed meanwhile. So I hold a reference across the call and then check that the area is still realized and not in destruction. If it is gone, I drop any pixbuf and report a cancelled error.

Callers need to tell cancelled from failed. That is why I add an optional GError** out-parameter that defaults to null, so existing calls still compile. The open dialog then stays silent on cancellation, and revert returns DRAWING_SIZE_CANCELLED. A test should pin down that a crashing loader leaves the window and any other window alive, and that the next decode still works.